The application library pulls in the emulated USB bus only because Application builds the virtual printer itself from a model name. Tests and other users of Application should not have to link the emulated bus. Only the printbench program, when asked for a virtual USB printer, should need it.

Today Application takes a std::optional<std::string> usbPrinterModel. When it is set, Application makes a std::unique_ptr<UsbVirtualPrinter> in its initializer list, after the Qt app and before libusb starts. That is why its header includes app/usb/UsbVirtualPrinter.h, and why everything that links Application also links the emulated bus. I want to keep that construction order but move the knowledge of the concrete type out to main. Application will take a std::function<std::shared_ptr<void>()> factory and hold the result as a std::shared_ptr<void>. Because a shared_ptr<void> keeps the deleter of the real type, the printer is still destroyed correctly, and Application never names UsbVirtualPrinter. A forward declaration with a unique_ptr would not be enough, since its destructor still needs the full type.

An empty function means no printer, which matches the old std::nullopt default. In main the lambda captures usbModel by reference. That is fine, because Application calls it in its constructor while usbModel is still alive. The member's place in the initializer order must stay before m_transport. A test should check that with no factory nothing is made, and that a given factory is called exactly once and its object lives as long as Application.